The namespace tests can hang forever. If a forked namespace child never reports back, its destructor still waits on it without limit, so one stuck child stalls the whole test run rather than failing one test. The uid-mapping test can also leave its helper blocked on a read that never ends. A test that goes wrong should fail and clean up, not hang the suite.

NamespaceChild forks a child, then reads a report from the ready pipe with ReadWithin, a read bounded in time. If that read fails, report_ is zeroed, but the destructor then closes hold_ and calls waitpid on the pid with no limit. A child that got stuck before answering, for example blocked in setup, never exits, so the destructor blocks for good. I will record whether the child answered in a new answered_ flag. In the destructor, after closing hold_, I will SIGKILL any child that did not answer, and only then reap it. A child that did answer is presumably waiting for hold_ to close, so it is still just waited for, without a kill. Killing every child would throw away real exit behaviour, and a timed waitpid would add polling. Killing only the silent ones is the narrow fix.

In HeldSocketsStandForTheDumpsOnlyWhereTheyAreAll, the mapper process reads one byte from told, but it inherits the write end, and the parent keeps its own copy open until it returns. If the parent's unshare fails and nothing is written, the mapper's read never sees EOF and the parent's waitpid blocks. So the mapper will close its copy of told[1], and the parent will close told[1] after trying the write, before it waits. A failed unshare should then fail the test rather than hang it.